The sender's lookup results (the user lookup view) are meant to be stored once and reused in later messages, but today none are. Command expansion always finishes by escaping the expanded data for the target format, HTML or formula. It also reports where that data sits only for rich text and plain text. A stored result would then carry escaping for whatever format first produced it, and its data positions would be lost. We need an expansion that leaves the data raw and always reports where it sits. The text that finally receives it can then escape it correctly.

Right now FINDCOMMAND resets `data_out` and runs ExpandCommands over a working copy, using the message's result cache when there is a context. After the scan, it escapes the data spans with EscapeDataForHtml for kHtml or EscapeDataForFormula for kFormula. It hands the spans back through `data_out` only for kRichText and kPlain, on the reasoning that escaped formats no longer need them. That suits a caller that inserts the text straight away. It does not suit the user lookup view, which stores a result to be placed later into some other text, possibly of a different format. Escaping at expansion time would fix the result to one format and drop the span positions that later escaping depends on.

I will move the current body into an anonymous-namespace helper, Expand, which takes an `escape` flag. With `escape` set it behaves exactly as FINDCOMMAND does now. With it clear it skips both escape calls and always moves the spans into `data_out`, whatever the format. FINDCOMMAND becomes a thin wrapper that passes true. A new public ExpandUnescaped passes false and has no images argument, so it sends nullptr, since a stored lookup result has nowhere to put inline pictures. I prefer this to adding a flag parameter to FINDCOMMAND itself. FINDCOMMAND already ends with a defaulted `data` argument, and a trailing bool there would be easy to misread at call sites. A separate name states the intent more clearly.

The edge cases carry over unchanged. A null `data_out` is still allowed. kNoCommand still returns false with the output spans left empty. kPassLimit still logs and keeps the partial result. The exception path still logs under "FINDCOMMAND" for both entry points, which is acceptable because that is the operation that failed. The header declaration needs a comment explaining why a caller would choose the unescaped form. The lookup-cache population and the cacheable-command list on SignatureCache are the consumers; they are being reworked alongside, and their call sites still need checking.

Tests should pin down two things. First, FINDCOMMAND output must be unchanged: data escaped for HTML and formula, and spans returned only for rich text and plain. Second, ExpandUnescaped must leave characters such as '<' or a quote untouched in HTML and formula output, and must return spans that point exactly at the raw data in every format.